The reader watcher notices only a Kobo reader, and only by its volume label. A Kobo whose label was renamed goes unnoticed. So do volumes holding other readers' highlights, such as KOReader's folder or a Kindle's clippings. The program should notice all of these as they come and go, so it can offer, back up and load them.

Today ReaderWatcher::FindRoot returns the volume FindReaderVolume picks, which goes by label. Look polls the mounted volumes, compares that root with m_connected and emits Changed only when it differs. It returns early when nothing changed, so it has no room for a second kind of reader. I want FindRoot to use FindKoboReader instead. That function takes the labelled volume where one is mounted, else the volume holding the database whatever its label. Beside that, the watcher should keep the list FindOtherReaders returns, expose it through OtherReaders and emit a separate OthersChanged signal when it differs.

I keep the two signals apart because a Kobo with KOReader installed is both kinds of reader. The main window also treats them differently: it loads the database for the one and offers files for the other. I compare the lists by root, koreader and kindleClippings, not by koboDatabase. That way a Kobo's database alone does not trigger a change in the other readers. The header needs ReadersByFiles.h for the vector member. The main window then probably needs handlers for OthersChanged. Tests should pin the FindKoboReader fallback when no volume carries the label, the empty result when there is no Kobo, and the order of the other readers.